Minimizing one of the picker, query or maintenance dialogs and then restoring it wipes the typed filter and any unsaved new entry, as if the window were opened fresh. Restoring should keep everything as it was. Also, after each new search, "确定" should take the highlighted top food, not whatever row sat at the old position.

Right now TbangzhuFrm::showEvent calls FormShow on every show event. A restore after minimizing also delivers a show event, but the window system sends that one, so the reset fires there too. It clears the filter and, in the maintenance form, throws away an entry the user has not saved yet. Qt marks those window-system events as spontaneous. That gives me a simple test: reset only when !e->spontaneous(). I don't need to track minimize state myself. I want the same guard in TchaxunFrm and TmainenanceFrm.

The second problem is in search(). It replaces the grid rows but leaves the current row where it was. So if the user scrolled down and then typed, "确定" picks a row that isn't the top one. The fix is to call setCurrentRow(0) after setRows, both in the picker and in the other two searches. Tests should do these things. Set the last row as current, type a filter, and check that currentRow is 0 and that the picked name is the first food. For an empty result, expect currentRow to be -1 rather than 0. Finally, showMinimized followed by showNormal should keep the filter text and let the pending entry save.